Three places in the test code each set up their own listening socket on a loopback address: the socket channel tests, the Telnet tests (which also have a separate helper for finding a port nobody listens on), and the stream host that plays a server for sessions. Each copy differs: some check for errors and some don't, some mark accepted sockets close-on-exec and some don't, and only one handles IPv6. I want these tests to share a single loopback listener with the same behaviour everywhere, so fixes land once and the test code shrinks.

Today the socket channel test file has a class Listener that takes an address family, binds to the IPv4 or IPv6 loopback with port zero, listens with a queue of 8, reads back the chosen port with getsockname, accepts with accept4 and SOCK_CLOEXEC, and can Close early so a test learns a port where nothing listens. None of its bind, listen or getsockname results are checked. The Telnet test file has a similar IPv4-only struct with a public fd, plus a ClosedPort function that binds a socket, reads its port and closes it. The stream host does its own socket, bind, listen with 64 and getsockname. It checks those calls, but it accepts with plain accept, so its accepted sockets are not close-on-exec.

There is no single cause. Three copies of the same idea have drifted apart, and every difference is a place where one test behaves differently from another for no good reason. I am putting one listener type in its own header, which the stream host will include, and moving all three users onto it. Its constructor takes a port (zero means pick a free one), the listen queue length, and a family that probably defaults to IPv4, since the Telnet users pass only the first two. It also offers Port, Accept, Descriptor for code that polls or shuts the socket down, and Close.

I could have kept the socket channel tests' class and lifted it as it is, but its interface hides the descriptor, and the Telnet relay and the stream host both need the raw descriptor. The relay polls it with a timeout, and the stream host shuts it down to wake its acceptor thread. Exposing Descriptor covers both without going back to a public field. Each user keeps its own queue depth as a named constant: 8 for the channel and Telnet tests, and 64 for the stream host, because every session in one test may connect at once.

The stream host's destructor needs care. It used to shut down and close the socket itself. Now it only calls shutdown, to end the acceptor's blocking accept, then joins the thread. The listener member closes the socket when it is destroyed, after the destructor body has run, so the descriptor is never closed while the acceptor might still be using it. Shutdown on the descriptor has to keep making the pending accept return an error, so the acceptor's fd < 0 check still ends the loop. In the channel tests, FailedConnectsSayWhy still depends on Close, which frees the port so connects to it are refused. The Telnet file loses ClosedPort, so its callers still need a look: they should probably take a port the same way, by opening a listener and closing it.

The other files also need the new header. I should check that the socket channel and Telnet test files pick it up, and that the includes they used only for the removed helpers can go. The IPv6 case has to keep working in the channel tests, which connect to ::1, so the shared type must bind in6addr_loopback when asked for AF_INET6.

The existing tests already exercise the listener heavily: connects over IPv4, IPv6 and names, refused connects to closed ports of both families, peer close, backlog flushing, and the Telnet relay and byte stream hosts. They should pass unchanged. A small test of the shared type itself would be worth adding. It should pin down that Port is non-zero for both families, that Accept returns a connected socket after a loopback connect, and that a connect fails once Close has run.